When a commit is applied in parallel lanes, another process can rename a destination folder away and put a symlink to an outside folder in its place while files are still being moved into it. Nothing checks that lanes refuse to follow such a link, so staged files could end up outside the destination tree. We want a guarantee that applying in lanes never writes through a folder swapped for a link mid-apply. Either the apply succeeds with nothing outside touched, or it fails with ERR_DEST_UNSAFE.

Today apply_commit_plan with environment.apply_threads above one spreads the plan's moves over several lanes. The existing ApplyInLanes tests cover rollback when any lane fails. check_target_ancestors validates the destination ancestry before the apply starts, but a folder can be swapped after that check. The race I care about is a folder that was real when validated and became a symlink to an outside directory partway through, while a lane is still moving files under it. The apply path has to resolve each move relative to a folder it has already verified, or re-verify before each move, and report ERR_DEST_UNSAFE when the folder has changed. That part still needs a careful look in the lane code. Here I want a test that pins the behaviour down.

The test builds a destination with kFolders existing folders, stages the usual tree and builds and checks the plan. It then runs the apply with four threads while a second thread acts as the hostile process. That thread waits until the first file (file_name(0, 0)) appears, so the folders have been merged and moves are under way. It then walks the folders from last to first. For each one it renames the real folder into root_ and creates a directory symlink to outside in its place, ignoring errors because a lane may hold or finish the folder concurrently. Going from the last folder down makes it likely the swapped folders are ones lanes have not reached yet. An atomic done flag stops the swapper once the apply returns, and it is joined before the assertions, which needs the atomic and thread headers.

The outcome is timing-dependent, so the assertion must hold in both cases. The outside folder must stay empty. If the apply fails, the cause code must be ERR_DEST_UNSAFE. I don't assert success or failure as such, and I don't check rollback state here, because a swapped folder makes the destination layout legitimately different.